Loading an EDS file made almost entirely of empty section headers makes the importer reserve a huge amount of memory for sub-entries up front, far more than the file's real content warrants. The up-front reservation should stay proportional to the actual size of the file's text.

Right now, the first time newSubIndex sees an in-range sub-object, it reserves subEntries capacity equal to parser->iniFile().sectionCount(). The idea is sound: every sub-object comes from its own section, so the section count is an upper bound. But a section can be a bare header of a few characters. A file padded with many empty headers then inflates the count, and we reserve storage for that many entries, each holding a full SUBINDEX_DATA_T, before any real data exists.

I keep the section count as an upper bound and also cap it by the text length divided by 64. I pick 64 because any real sub-object section, with its ParameterName, DataType, AccessType and so on, takes far more text than that. Normal files therefore still get a full reservation, and files of bare headers get a small one. I won't drop the reservation altogether, because entries are filled where they stay. Growth beyond the reserved capacity probably still works through emplaceBack, so a cap that is too low only costs reallocation. That reliance on filled entries staying in place after growth needs a look. I assume EdsIniFile exposes text(), and that needs checking. A test should feed many empty headers and check that the import completes and subEntries' capacity stays small. It should also load a normal file and check that the result is unchanged.